When a name without a dot has an emoji among its last three characters, renaming splits that emoji in half. The new name then holds a broken character and cannot be used. The extension cut should keep such characters whole, so "ab😀cd" becomes "000.😀cd".

Names seem to be cut by taking the last three characters as the extension, as "photo.jpeg" turning into "tphoto..peg" suggests. I suspect the code counts UTF‑16 units, for example with right(3) on the QString. With "ab😀cd", the emoji is a surrogate pair, so the cut falls between its two halves. The stem ends in a lone high surrogate and the extension starts with a lone low one. A lone surrogate is then refused as an invalid file name further on. So the split point must never land inside a pair. I will step back over code points, not raw units, and move the cut whenever it would separate a high surrogate from its low partner.

I could cut by grapheme clusters with QTextBoundaryFinder instead, but code points are enough to keep the name valid, and that is the fault here. Joined emoji sequences may still be cut between their parts. I need to check that the too‑short rule for "ab" and "abc" still applies when length is counted this way. The test should pin "ab😀cd" with default settings to exactly "000.😀cd", so the extension is three code points and the emoji stays whole.